Seals from other issuers are refused. Their headers carry version 1 or version 5, and some put a version-2 layout under a version-4 header or the other way round. The seal factory turns all of these away with "not support verion", even though the bytes are in one of the two layouts we already read and the seals verify.

The factory should accept every version issuers write: 1, 2, 4 and 5. The structure of the bytes should choose the reader, and the version should be reported as written. A changed seal must still fail verification. Unknown versions, and shapes that fit neither layout, should still be refused with a clear log line.

Today `eSealGM::createSealByData` opens the DER and reads the "ES" id and the INTEGER version from the header inside the first SEQUENCE. It then creates `eSealGMv2` only for version 2 and `eSealGMv4` only for version 4. Any other version is logged as "not support verion:" plus the number, and the factory returns null. A string of "createSealByData ---N" debug lines marks the steps along the way. The header version decides everything, and only two values are allowed.

That is the cause. Version 1 seals are laid out like version 2 and version 5 seals like version 4, but the factory never looks at the layout. Worse, issuers do not keep version and layout in step: I need to handle a layout-4 seal with header 1 and a layout-2 seal with header 5. So mapping 1→v2 and 5→v4 would still send those to the wrong reader. Another option is to try `load` with each class in turn and keep the one that works. That is wasteful, and when both fail the log says nothing useful about why. The tree already tells the layouts apart by the element that follows the seal information: a SEQUENCE in the version-2 layout, an OCTET STRING holding the certificate in the version-4 layout.

So I will keep the version only as a gate. It must be one of 1, 2, 4 or 5, checked in a small `isKnownVersion`. The class then comes from a `layoutOf` helper that inspects the root. The first child must be a SEQUENCE. A SEQUENCE second child means layout 2, and an OCTET STRING second child means layout 4. Any other second child means no layout. Only when the seal information stands alone, with no second child, does the header version decide. Failures log "no known layout". The version check comes first, so 3 and 6 still report the unsupported version. While I am in this function I will drop the numbered trace lines, which say nothing.

Edge cases I want pinned down are several shapes with no layout. One has no certificate: info, algorithm, value. One puts the signature value second, ahead of the certificate. Two put something other than a SEQUENCE after version-2 seal information, an INTEGER and a SET. All of these must come back null with the "no known layout" message, not fall through to a reader. `getVersion` must report the header's value, not the layout's. The readers' own `load` probably checks the version too, so that needs a look: if `eSealGMv2` or `eSealGMv4` insists on its own number, the mismatched rows will fail there. Signature parsing through `createSignatureByData` needs the same rule. Its tests move to the layout-based reading too: version 5 becomes accepted and 6 is the new refused example.

For the test, I will build a seal for each row of layout and header version, using the test signature maker. If the maker cannot yet write a header version that differs from its layout, it needs that. The rows are {2,1}, {2,2}, {4,4}, {4,5}, {4,1}, {2,5}, {2,4} and {4,2}. For each one I check that a seal comes back, that it is an `eSealGM` with the written version, and that it is an `eSealGMv4` exactly when the layout is 4. I also check the name and that `verify` returns OK.

To make sure the layout choice does not bypass checking, I change one byte of the name and expect `verify` to fail. A second test reassembles the real elements of a v4 and a v2 seal into the bad shapes above, plus seals with headers 3 and 6. It asserts null and the exact log line for each.